The consumer list functions pick their folder with a bare bool, so a call like WriteList(1, false, rows) does not say which data folder is meant, and swapping the meaning is easy to miss. Callers should name the primary or fallback folder explicitly.

Right now ConsumerListPath, WriteList and ReadList each take a bool fallbackFolder, with false meaning primary and true meaning fallback. ConsumerListPath passes it on to DataFolder(bool) to get the directory. At call sites such as the dialog's ShowList and OnBack, and throughout the tests, the literal true or false does not say which folder it picks. The header comment has to spell out the mapping for that reason. I want these functions to take a named folder value instead, the DataFolder enumeration from record/data_folders.h with Primary and Fallback, and to resolve it through DataFolderPath. An extra enum overload next to the bool one would keep the ambiguity around, so I am replacing the signature outright.

The dialog still keeps m_bFallbackFolder as a bool, so for now it converts with DataFolderOf at each call. Changing that member can wait. The benchmark main, the robustness tests, the list-file tests and the ConsumerListTest helper all have to switch to DataFolder::Primary or DataFolder::Fallback. The robustness test's loop over both folders becomes a loop over the enum values. The existing test that each list lives only in the chosen folder should still hold: list 1 maps to Verbraucherliste.dat and list 2 to Verbraucherliste1.dat in each folder, and reading or writing one folder never touches the other.